The line-list and row-list helpers still use capitalised, Pascal-style method names such as Count, LoadFromFile and Rows, while the rest of the Qt-based code uses lowerCamelCase. The mix makes call sites read inconsistently. All code, the test helpers included, should use one lowerCamelCase naming style.

This header holds small test helpers. linesOf copies a LineList into a QStringList by looping up to list.Count(). readLines fills a LineList with LoadFromFile. shown builds a bracketed text for one table row through the free function Rows and RowList::Count. The row-list declaration is being renamed: Count becomes count, and the StrictDelimiter and Assign wording in its comments goes lowercase. Across the project, Rows becomes rowList, LoadFromFile becomes loadFromFile, Add becomes append, and ParseNumber becomes parseNumber. So these helpers have to follow, or they stop compiling against the renamed API.

This is a pure rename. I keep the loop bounds and the bracket formatting exactly as they are. I could leave the old names in as wrappers, but that would keep the mixed style around, so I update every caller instead. The remaining places that still use the old spellings probably need a project-wide search. For testing, the existing catalog tests that call readLines and shown should pass unchanged, which confirms the behaviour is the same.